When saving a company fails, the logo that the update was meant to replace must still be on disk. Otherwise a failed write leaves the stored company pointing at a missing image. The logo should be deleted only after the rows are saved.

The neighbouring test already pins the intended order for a successful save: the new logo content is written before the rows, and the replaced file is removed afterward. What has no test yet is the failure path. If `CreateOrUpdateCompany` deletes `DeletedImage` before the write, or deletes it no matter how the write ends, then a failed update still takes away the old logo while the company row probably still refers to it. The fix is to make the removal depend on a successful write. A rollback or trash step is not needed, since simply never deleting is enough.

The test needs a store that fails for sure, so I use a `db::DB` built with no client. I put "old.png" in the images folder and call the update with it marked as replaced. The test checks that the call returns false and that the log holds "company could not be created/updated: c1". It also checks that the file still reads "old". Whether the current error path already logs that exact text is something I still need to look at in the store code.